The cylinder-source integral table gives up on any cell in ln c where the quadrature changes its number of nodes. Every c in such a cell is then integrated exactly, which costs about 1.5 µs per lag instead of a table lookup. Those cells hold far more c than the rule change itself does. I want such a cell to stay tabulated almost everywhere, so that only a very narrow neighbourhood of each change falls back to exact integration. The accuracy must stay at 1e-11 relative, including right beside each change.

At present each cell covers 1/CellsPerUnit in ln c, and each gets a degree-9 Chebyshev fit from values at nodes of the first kind. The cell is checked for one quadrature rule at every node and at both ends. If the check fails, a NaN first coefficient marks the whole cell exact, and FExactCells counts such cells. Because the estimate jumps where the rule changes, no polynomial can follow it. The cost, though, falls on the whole cell, not just on the jump.

Rather than raising CellsPerUnit everywhere, which would multiply the memory and build time for every smooth cell, I split only the offending cells into Parts = 64 equal sub-intervals. Each part is fitted the same way. A part that still straddles the change keeps a NaN and is integrated exactly; presumably one, or at most two, per split cell. The fitting moves into a helper that takes an arbitrary lo and width, so that cells and parts share it. Coefficients becomes a file-local constant. FSplit maps a cell to its index among the split cells, with -1 meaning not split. FParts stores Parts groups of coefficients per split cell, so SplitCells can be derived from its size. A non-finite erf scale still marks every cell exact and splits nothing. The lookup has to check the cell's NaN, then the part's NaN. The cost estimate in the kernel scheduler probably drops, since exact lags become rare.

The test should require fewer split cells than a tenth of all cells. It should also require no more exact parts in all than twice the number of split cells. It should sample densely on both sides of each rule change as well as across the whole range, with everything within 1e-11.